The main layout and recent-profile test suites still hold cases for ampersand handling in menu text: picking the mnemonic letter out of a label, and building a numbered recent-file item. Those checks no longer belong in these suites, which should cover only layout, strings and recent-profile behaviour.

The MnemonicLetter test covers several cases. "(&d)" gives an upper-cased 'D'. A doubled "&&" is skipped, so "R&&D" gives 0 but "R&&D &x" gives 'X'. A trailing '&', plain text and a null pointer all give 0. The RecentMenuText test shows that the index becomes a 1-based "&N " prefix, backslashes turn into forward slashes, and a literal '&' in the path is doubled. I am dropping both tests from these files so each suite sticks to its own subject.

Before I delete them, I have to make sure this behaviour is not simply lost. Either the helpers are going away, and then a grep should find no callers left, or they are moving, and then the same cases should be tested wherever they end up. The doubled-ampersand and null-input cases matter most to keep. The neighbouring MnemonicTip and string-table tests stay as they are.